Mount arguments stored in a DWORD can be given values the DWORD cannot hold. BufCacheAutoDmaRdLen, BufCacheAutoDmaWrtLen and MaxNPPoolMBs are accepted up to 999 GiB. The store keeps only their low 32 bits, so a value such as 8G reads back as 0 and 2^32 + 5 reads back as 5, with no error. Validation should refuse anything above what a DWORD holds, so the value read back always equals the value written. The NIC count should also be bounded by the real NIC limit rather than by the full 32-bit range.

The descriptor table gives each mount argument a size, an offset, a default, and a minimum and maximum that validation enforces. Rows 27 and 28 (auto_dma_read_length and auto_dma_write_length) and row 43 (MaxNPPoolMBs) are 8-byte fields with a maximum of k999G, which is 999 GiB. The store writes these as DWORDs holding the low half. The existing fstab test shows this: it sets MaxNPPoolMBs to 0x1'0000'0005 and expects the stored DWORD to be 5. So a value can pass validation and still come back as a different number.

One fix would be to store these as QWORDs. That changes the on-disk type other readers expect, and the fstab test checks the stored types exactly. The smaller fix is to make validation match what the store can keep. I'll add a named constant, kStoredDword, equal to 4294967295, with a comment saying why these 64-bit rows stop there. I'll use it as the maximum for rows 27, 28 and 43. The in-memory fields stay 64-bit, so nothing else in the struct layout moves.

Row 36, numnicargs, currently allows up to 4294967295 even though the help text says it is for internal use. A count above MNT_MAX_NICS probably can't be honoured by whatever walks the NIC arguments, so I'll cap it at MNT_MAX_NICS. I still need to check that the constant is visible in this file and that no caller writes a larger count.

Edge cases: 0xFFFFFFFF itself must pass and round-trip exactly, and 2^32 must fail. The minimum stays at 1 for the DMA rows and 0 for MaxNPPoolMBs. The defaults are 1048577 for the DMA rows and 0 for MaxNPPoolMBs, all well inside the new range. Any existing configuration that set one of these above 4 GiB was already being stored cut. It will now be refused on its next write instead of silently losing its high bits.

For tests, the full-write test should stop relying on truncation. It should set MaxNPPoolMBs to 0xFFFFFFFF and expect exactly that DWORD. A new test should show that auto_dma_read_length of 8 GiB and MaxNPPoolMBs of 2^32 + 5 each make the write return 22 and leave no fstab key behind. It should then show that 0xFFFFFFFF in MaxNPPoolMBs and auto_dma_write_length writes and reads back unchanged. That pins down both the refusal and the exact round trip at the boundary.